The plugin registration test checks that the library exports exactly the two aliases, "initialize_logger" and "register_features", in their own section. It does not check how they are laid out there. Loaders that walk the section depend on that layout. The test should also require that each alias takes exactly one pointer, with register_features first and initialize_logger directly after it.

Today ExportsAreTheTwoAliasesInTheirOwnSection sorts the exported names and compares them to the expected pair. It also checks that initialize_logger can be imported as an InitializeLogger. Nothing pins down where each alias sits inside the section. The export macros or the link order could start padding entries, or swap them, and the test would still pass. Anything that steps through the section one pointer at a time would then break without warning.

I plan to fetch both symbols with library_->get<void*>, take their addresses as char pointers and subtract them. The difference has to equal sizeof(void*). A sorted comparison of names is order-insensitive, so it could never catch a swap, and checking each symbol only for presence would miss padding. A signed difference of exactly one pointer width catches both. This probably holds only if the linker keeps declaration order within the section, so that assumption is worth checking.